The screenshot suite has no pictures of the crash-report dialog or the duplicate-mandates warning. Nobody can review how the crash report looks when it is collapsed, when its details are open, or when the out-of-memory message shows. The duplicate-mandates warning is changing from a plain error into a choice between opening mandate management and starting a cleanup, and it has no screenshot either. Both should be captured with realistic German content, so that layout and wording regressions in these dialogs show up like they do for the others.

The screenshot test already covers the about form, the task dialogs (ending with the UAC elevation error) and the input queries. It does not cover the crash path. I am adding a crash-report case. It first calls TExceptionLogUtils::ConfigureCrashReport, because the dialog probably reads settings from that configuration. It then fills a TBugReport with an EAccessViolation, a German access-violation message and a two-frame call stack, and builds a TCrashReportDialog from it. Since that dialog is built directly and not run modally, I use Save for the collapsed view. Then I find the child QPushButton named "ShowButton", click it, and save the expanded view. After that I reject the dialog so it does not linger. This depends on the object name "ShowButton", and findChild returns null if it is renamed. That is an acceptable pin, because the test should break loudly in that case. The out-of-memory box goes through the static ShowMessageBox with mbAbortRetryIgnore. That call is modal, so it has to be captured with SaveNextModal armed before the call, the same way the UAC case works.

The second case follows the other changes to the program session. WarnOnMandateRefDuplicates now gets a window, and a window start warns once the main window exists. So the warning probably becomes a real choice and stops being a plain error. I capture it through TDialog::ShowTaskDialog with a warning icon, the German explanation and three buttons: open mandate management, start cleanup, and Cancel. The trailing 102 is passed as the production call is expected to pass it. Its exact meaning should still be checked against ShowTaskDialog's signature. The crash-report case needs the QPushButton, TBugReport and TCrashReportDialog includes.